Skipping ahead after a star is only fast when the next thing the pattern can accept is a single byte. When the set of bytes that can end the skip is anything larger, such as a character class like a range of letters or a few alternatives, the scan falls back to testing one byte at a time. Long stretches of non-matching input before a class therefore run far slower than the single-byte case. I want that skip to be fast for small classes too, with match results unchanged for every class, negated or not, and every byte value.

In `simulate`, once the automaton has tried a skip, `stop_bytes` gives the set of bytes that could move the live state forward. If the current byte is not among them, `i` jumps to just before the next such byte. Today there are two paths. With `stop.size() == 1` I find the one member by looping over byte values and then use `memchr`. Anything bigger goes through a `while` loop calling `stop.has` on every input byte. Class-heavy patterns are common, so that second path is the one I want to speed up.

A `ByteSet` is four 64-bit words, and most useful stop sets are a handful of contiguous ranges. I can split the set into runs of consecutive bytes a word at a time. A run starts at a member whose lower neighbour is not a member, so I need `bits & ~((bits << 1) | below)`, where `below` carries the top bit of the previous word so that a run crossing a word boundary is not counted twice. From each start I extend upward while the next byte is a member, stopping at 255. I keep up to four runs and count a fifth only to learn that there are too many. With SSE2 and at most four runs, each 16-byte block is tested per run by subtracting `lo` and checking, unsigned, that the result is at most `hi - lo`. `_mm_min_epu8` equal to the value gives that without signed-compare tricks. The first set bit of the movemask is the answer. A 256-entry lookup table or a shuffle-based nibble classifier would cover any set, but the range form is simple, needs no per-call table, and fits the shapes classes usually take.

The single-byte case becomes "one run with `lo == hi`" and keeps `memchr`, which also removes the old linear hunt for the member. I guard `from < m` before calling it. Sets with more than four runs, targets without SSE2, and the tail shorter than 16 bytes all finish with the same byte-wise loop as before, so results cannot differ, only speed. An empty set gives no runs and falls through to returning `m`. The helper returns an offset or `m`, and the caller sets `i` to that minus one, which matches the old `m - 1` when nothing is found.

Nothing else in `simulate` should need to change. I do need to check that `<emmintrin.h>` is reachable where `__SSE2__` is defined, since the file probably does not include it yet.

Tests should force the vector path. For every class in the existing class test and every byte `c`, I build a pattern made of a star, the class and `y`, and match it against forty filler bytes, then `c`, then `y`. Forty bytes crosses more than one 16-byte block and leaves a tail. The expectation is membership in the class, flipped for negated classes, and that covers run boundaries at 63/64 and 255 as well as the fallback for sets with many runs.